The numeric conversions can't yet move a plain IEEE single-precision float or a 32-bit integer across two 16-bit registers. The existing float pair, DecToLongFloat and LongFloatToDec, does not keep exact bit patterns: nearest rounding, subnormals, infinities and negative zero come out wrong. Devices also disagree on which register holds the high word. We need exact, bit-for-bit conversions for floats and for signed and unsigned 32-bit integers, with the word order selectable. This lets the command-line tool read and write such devices correctly, and the existing conversions must keep behaving exactly as they do now.

Today the conversions cover 16-bit words, the signed images (SignedIntToLong and LongToSIgnedInt) and a float format handled by DecToLongFloat and LongFloatToDec. None of them takes a plain 32-bit IEEE value and splits it into two registers in a chosen order. The float pair is the closest thing, but it does not hold the value bit for bit. A value like 0.1 must come out as 0x3DCC 0xCCCD, rounded to nearest rather than truncated, and negative zero, subnormals and infinities must keep their patterns. The CLI options are also gaining a value type and a word order, defaulting to high word first, so there has to be something underneath for them to call.

I don't want to bend DecToLongFloat into this. It takes loosely typed input: it refuses text with ErrTypeMismatch and reports overflow. Callers probably depend on its current results, so changing its rounding would quietly change their numbers. I'd rather keep it as it is and put the register-word conversions in their own header, conversions/RegisterWords.h. That header gets a small RegisterPair value, a WordOrder choice of HighWordFirst or LowWordFirst, and typed functions: float, qint32 and quint32 in each direction.

For the float path the only honest implementation is copying the bits: memcpy between float and a 32-bit pattern, then splitting by word order. No arithmetic, and no detour through double. A round trip through double can quiet a signalling NaN or disturb its payload, so the float must stay a float the whole way. A NaN read from the registers 0x7FC0 0x0001 should write back as the same two words, and as 0x0001 0x7FC0 in the other order. The int32 path is the same idea. The signed value is just reinterpreted as its unsigned pattern, so -2 becomes 0xFFFF 0xFFFE. The most negative and most positive values need no special handling, because no range check is involved.

The edge cases are the bit patterns a lossy conversion would get wrong. That means negative zero (0x8000 0x0000), the smallest subnormal (0x0000 0x0001), the largest float (0x7F7F 0xFFFF) and minus infinity (0xFF80 0x0000). On the integer side it means a value that crosses into the high word, 65536, plus both extremes of qint32. Word order is easy to get backwards, so every case should be checked in both orders.

For the tests I'll add data-driven cases in the numeric-conversions test, each giving a value plus its high and low word. Each row checks encoding in both orders and decoding in both orders. Decoding is compared by bit pattern rather than by float equality, so negative zero and NaN can't pass by accident. One more check pins down what happens when the order is wrong: the big-endian pair read as low word first must give the swapped pattern. That documents the failure mode a user sees with the wrong setting. The integer test also runs the unsigned functions against the same pattern, so the three integer views stay consistent. A separate test holds the NaN payload case, since it can't sit in a float-comparison data table.

Beyond the tests, the CLI read and write commands will need to map their type and word-order options onto these functions. How ValueType selects between them still needs a look when I wire it up. The existing float and signed conversions and their tests stay as they are.